The main loop runs a pass and then always sleeps 4 ms. A telemetry datagram that arrives just after a pass therefore waits up to 4 ms before the effects react. Users who run with "--low-latency" want a datagram handled almost as soon as it arrives. The report cadence and the 4 ms effect updates must still hold, a flood of datagrams must cost no more than a 1 kHz loop, and test mode keeps working.

Right now MainLoop::run takes a clock reading, runs a pass and sleeps kPassSleep every time. The pass decides freshness from lastTelemetryTime_ and kFreshnessNs, but that result is thrown away once the pass ends. The loop has no way to notice a datagram during the sleep, so latency is set by the fixed 4 ms pause. In low-latency mode I want a wait that ends either at a deadline or when the telemetry socket turns readable. So LoopClock gets a waitUntil(deadline, socket) that returns true for a datagram and leaves the datagram for the pass to read. The header gains a nextPassTime(now) so the clock's needs stay in one place and can be tested: 4 ms after now while effects play, the next report time (lastReportTime_ + kReportIntervalNs) if that comes sooner or nothing plays, and never sooner than 1 ms after now. To support that, runPass stores its freshness verdict in a new playing_ member.

Simply shortening the sleep would burn CPU and still miss datagrams. A plain wake on every datagram could spin under a flood. So I space passes woken by telemetry at least kWokenPassSpacingNs apart, measured from the last woken pass. Passes the clock asked for are not spaced, because one may land just before a datagram, and that datagram must not then pay an extra millisecond. Test mode reads no telemetry, so it waits on INVALID_SOCKET, and only the clock ends its waits. Without the option the loop still sleeps kPassSleep after each pass, though the sleep now goes through the pass timer.

Tests should check that nextPassTime takes the minimum and clamps to 1 ms. They should also check that a drained socket no longer wakes the wait, so the loop cannot spin, and that a datagram arriving before or during the wait ends it promptly. A benchmark should show the cost of the wait itself.